Each tree update does the same work for a leaf's coefficient posterior more than once. Leaves whose cached statistics do not match their model get their statistics formed one at a time rather than together with the other leaves. The posterior precision that the marginal likelihood has just factored is factored again when the coefficients are drawn. Basis rows that the fit pass forms for a cached leaf are thrown away. I want this repeated work gone. The likelihoods and the draws must stay bit-for-bit what they are today under the same seed, so that existing results and tests still hold.

Today compute_lil calls form_posterior. When the entry's cache matches the leaf, that function reads Phi'r for this one leaf with leaf_cross; otherwise it runs form_leaf_stats. compute_lil then either takes the scalar shortcut (sqrt of P, one division) or calls arma::chol and arma::solve on trimatl, and it keeps neither the factor nor v. In draw_betas, the fresh leaves whose cache matches are batched through leaves_cross, but every non-matching leaf goes through form_posterior serially, each its own pass over its observations. Every leaf is then drawn with rng.mvnormal(theta, P), which factors P again. This is also true for a posterior that came from the move's map, whose factor compute_lil has already computed. In the fit pass, a matching cache that has no rows gets its rows rebuilt and then dropped.

I'll make posterior formation a single batched step, form_posteriors. It builds one stats_task per leaf: the entry's cache when it matches, otherwise out->formed with keep_rows. It hands all of them to leaves_stats, so matching and non-matching leaves share one parallel region. compute_lil becomes a one-task call followed by leaf_lil. draw_betas collects tasks only for posteriors it has to form fresh. For this, leaves_stats has to accept stats_task, so batch_plan and constant_serial become templates over the task type. form_leaf_stats shrinks to a one-task wrapper. The friend declaration in leaf_cache moves to leaves_stats and leaves_values. form_posteriors resets factored to false, because a reused leaf_posterior must not carry a stale factor.

For the factor, leaf_posterior gets L, v and a factored flag, and leaf_lil stores them. The hard part is keeping the draw's bits. An obvious option is to keep calling arma::solve, or to hand L to mvnormal. I don't trust arma::solve on trimatl to reproduce mvnormal's numbers, since it adds a condition estimate and may not run the same operations. So I'll write solve_lower and solve_lower_t to follow reference BLAS dtrsm for one right-hand side, as dtrtrs calls it: column-oriented, skipping a step when b[k] is exactly zero, dividing by the diagonal, then updating. The mean is L'^-1 v and the noise is L'^-1 z, with z from std_norm_vec of length k, and the two are added in mvnormal's order. This only holds if mvnormal really forms its draw that way, so I still need to check its body before relying on it. The scalar case repeats the existing shortcut: l = sqrt(p), v = theta / l, mean v / l, draw z / l + mu.

Edge cases. scalar_posterior requires n_elem 1, p > 0, and a finite p and theta; anything else goes through chol. If chol fails in leaf_lil, the existing Rcpp::stop message stays, with sigma in it. If the draw finds no factor and factor() fails, it falls back to rng.mvnormal so that the user sees that function's own error, not a new one. Empty leaves still have to reach posterior_from with n = 0, and constant leaves go through constant_serial's path when every leaf of the pass is constant and the pass stays on the calling thread.

In the fit pass, a cached leaf whose cache lacks rows is given as task.fill, so leaves_values keeps the rows it forms, within the budget. The next iteration can then read Phi'r from rows instead of rebuilding them. The cache moves out of post->formed before this, as it does now.

Tests should pin down a few things. Draws through the stored factor must equal rng.mvnormal(theta, P) bit for bit under the same seed, for both one and several coefficients. leaf_lil must equal the old likelihood exactly. leaves_stats over disjoint leaves must give each leaf the same sums it would get alone: formed with and without rows, read from caches with and without rows, constant and empty leaves among them. A cache filled in the fit pass should afterwards report that it has rows.